The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Table initialisers wrap at different widths, and some statements run past the line length the project uses. Loop braces and short loop bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every test file, starting with the profile and settings tests, reformatted to the project's single style. No test value or assertion may change, and every test must behave exactly as before.

This test file holds the letter-code, profile-file and settings tests, and its layout drifts from what the formatter now produces. Trailing comments are separated from code by two spaces, for example on the Write calls, the empty-name assignment, the deletion cases, the progress cases and the closing namespace comment. The style wants a single space there. The letter-folding case table breaks after five entries on the first two rows and carries a short third row, which is narrower than the column limit allows. The expected-names table packs several slot entries onto each line. One loop in the deletion test puts its EXPECT_EQ body on the same line as the for header, and that line runs over the limit.

The cause is only formatting. The other test files in the same pass show the same kinds of edits: trailing comments moved to one space, opening braces of loops moved onto the header line, short loop bodies joined onto one line, and array initialisers realigned into columns. So the answer is to run the formatter over all of them with the shared configuration. Hand-editing each file would leave the next edit free to drift again. I accept whatever the tool emits rather than tuning individual lines.

Some results look odd but are the formatter's doing. The over-long loop in the deletion test moves its body onto a second line. The short loops in the font test go the other way and collapse onto one line. Both follow from the line length and not from any per-file choice, so the two directions do not conflict. The letter table reflows into two full rows of six pairs. The expected-names table ends up with one slot per line. That happens because the slot-2 entry holds two adjacent string literals, "\xEC" and "A", and the formatter breaks the braced list around them, spreading the literals and the wide name over separate lines.

That literal pair is the edge case I care about most. The two pieces must stay separate literals. If they were merged into "\xECA", the hex escape would take in the A and yield a different character, silently changing the expected name for slot 2. The formatter only moves whitespace between tokens, so the concatenation survives. Still, I check that this entry reads the same after the reflow. I also check that no comment moves onto a line where it would describe the wrong case. The comments on the deletion cases and the progress cases must still sit beside the rows they explain.

Nothing outside layout should move. The case values, the slot list orders, the file contents written through Write and Free_Slot_Line, and the expected progress and new-profile flags all stay as they are. The same holds for the sound-effect table, the glyph-rectangle table and the backend-hook call lists in the other files, which only change spacing and line breaks. Because every file is reformatted in the same pass, it is probably worth checking whether the formatter configuration itself changes here too, so that later runs keep this layout.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before, with the same number of tests and the same assertions. A second formatter run over the tree should produce no further changes, which shows the files are now stable under the shared style.